A stored picture or sound whose header is correct but whose data is broken still gets past the resource database's checks today. It fails only later, when it is drawn or played, and nothing ties the failure to its key. libpng also writes its complaint to standard error. On top of that, a picture's strip may be 32768 pixels a side, which is far more memory than the game ever needs. Broken PNG, WAV and OGG data should be rejected when it is looked up, with its key and reason in the log, and oversized strips refused.

Today `Image` accepts a stored strip once `PictureFault` is satisfied. That check covers the PNG signature, the IHDR width and height against `kMaxStripSide` and `kMaxStripPixels`, and the frame sizes. It never reads past the header, so a truncated or zero-filled PNG looks fine until the drawing code tries to decode it. `Sound` does only `IsSound` on the leading bytes. A RIFF or OggS prefix followed by garbage comes back as good bytes, and `Fault` has nothing to say about it. A failure found that late is not tied to the key, which is the one thing that would help someone fixing the database.

For pictures, I decode the whole PNG inside `Image`, and only when every other check has passed. If that fails, the reason goes into `faults[key]` and the info is dropped, so the caller sees the same missing-picture path it already handles. Because `images` caches the result, each key is decoded once. Loading it into a full surface would also work, but that allocates the whole bitmap just to throw it away. Instead I drive libpng directly and read every row, over every interlace pass, into a single row buffer. I also need libpng's own error and warning hooks so that nothing reaches standard error. Errors longjmp back carrying the message text, and warnings are dropped. Because of the longjmp, the row pointer lives in the shared read state rather than in a local, so it can still be freed after a jump. The read callback works from the in-memory blob and raises "the data ends too early" when libpng asks for more bytes than remain.

I am also tightening the strip limits. A strip is decoded whole at 4 bytes a pixel, and about as much again in textures. I bring them down to 4096 a side and 1<<22 pixels, which the header comment sets at roughly twice the largest picture the game draws. That header comment also has to mention decoding, and so does the comment on `Sound`. Since the limits are now tight enough that someone may actually hit them, the out-of-range message spells them out.

For sounds, a WAV goes through `SDL_LoadWAV_RW` on a const memory stream, which needs no audio device. A load failure reports `SDL_GetError`, and a WAV with zero sample length counts as a fault too. Fully decoding Vorbis here would pull in more than I want, so for OGG I walk the page structure instead. Each page needs 27 header bytes beginning with "OggS", then the segment table of the length given at byte 26, then a body whose size is the sum of the lacing values. The walk must land exactly on the end of the blob. The memcmp on the first four bytes probably relies on `IsSound` having already required that many, which is worth confirming.

The scene and the mixer both ask for the same sound, so a set of checked keys keeps the decode to once per key, and `Close` clears it with the other caches. `Sound` then returns empty whenever a fault is recorded for the key. The WAV size goes into `SDL_RWFromConstMem` as an int, which is fine for blobs of any realistic size.

The test should edit a copy of the built database. It should cover a PNG cut in half, a PNG zero-filled after its header, and headers claiming sizes beyond the new limits on a side and in total pixels, plus a broken WAV. Then it should check that each key appears in the log with its reason, that pictures draw as the placeholder and sounds stay silent, and that standard error stays empty. A small helper for copying and editing the database would let this test share setup with the existing rejection test.